The test sources are not laid out the way our formatter would lay them out. Hand-aligned columns, packed table rows, one-line struct definitions and lambda brace placement all drift from its style. Running the formatter over the tests would therefore produce noisy whitespace churn. I want the test files to match the formatter's output exactly, with no change in behaviour, so formatting checks stay clean.

In ThemeTest's AccessorsFollowTheSwitchAtEachCall, the local struct Case is squeezed onto a single line. Its cases table also puts two entries on some lines, padded into columns, while the fieldOutline entry sits on a line by itself. That is hand layout, not what the formatter emits. The formatter wants the struct braces on their own lines with one declaration per line. It also wants each braced initializer of a table that ends in a trailing comma on its own line. So I am giving each colour accessor and its dark and light values their own line and expanding the struct. The values themselves stay the same.

Other test files get the same treatment. There, the formatter packs a table without a trailing comma onto one long line, pulls a lambda's opening brace onto its signature line, and collapses extra spaces before trailing comments. I am accepting what the formatter produces instead of fighting it with format-off markers, because reformatting should be mechanical. No test needs changing. The check is only that every test compiles and passes exactly as before.